If a FIFO sits where the game's log file goes, the game hangs at startup. Opening the log for writing waits for a reader that never comes. The same hang can happen mid-game if a FIFO replaces the log file while the game runs.

The log should never wait on a pipe. At startup, a FIFO at the log path should be moved aside to a ".bad" name, with a line in the log saying why, and a regular log file made in its place. Later, a FIFO must not be written to: the lines should wait and the failure should be reported.

Today both WriteToFile and TryStartLogFile open the log with std::fopen. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the log path freezes startup. For a FIFO swapped in later, the same wait happens inside every log write. Nothing checks what kind of file stands at the path before opening it.

I'll open the file myself with ::open using O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_TRUNC or O_APPEND. The choice comes from the fopen mode the caller already passes: mode[0] == 'w' means empty the file. With O_NONBLOCK and no reader, open on a FIFO fails at once instead of waiting. If a reader does hold it open, the open succeeds, so I also fstat the descriptor. If it is a FIFO or a socket, I close it and return null with errno set to EINVAL, so callers still get a real errno. Otherwise I wrap the descriptor with fdopen in the matching mode, and if fdopen fails I close the descriptor while keeping its errno. O_NONBLOCK has no effect on writes to regular files, so normal logging behaves as before. Character devices are not refused here; only FIFOs and sockets.

Only at startup does TryStartLogFile move a FIFO out of the way, via KeepFileAside with the reason "it is a FIFO, not a regular file", before opening. That way the user's pipe is kept, not deleted, and a fresh log replaces it. Mid-game writes go through WriteToFile and only refuse the FIFO, without moving it. Lines stay pending and the existing write-failure path reports them; silently renaming files under a running game seems worse. The injected-fault path must skip the set-aside.

A test should make a FIFO at the log path, log a line, and call TryStartLogFile expecting 0. It should then check that the path is a regular file, that ".bad" is a FIFO, and that the log holds the set-aside message plus the lines from before and after. Next, it should rename the log away and put a new FIFO there. Logging again should print "Could not write the log file" to stderr without hanging.